The program now paints its window frame first and fills the window right after. The startup benchmark still times each run only until that first frame. So it no longer measures what a user waits for, which is a window with its result pages painted. I want the benchmark to also report how long the program takes until the filled window's first result page has been drawn. It should be compared against the same bare-window baseline, in turn, and report wall-time and CPU ratios like the existing comparison. The existing first-frame benchmark should keep working unchanged.

Today the benchmark's Folder sets SOTRA_EXIT_WHEN_SHOWN to 1 in the shared environment for every process it starts. That covers both the bare window and the program. BM_StartRatioInTurn alternates untilShown on the bare window and on the program. It collects wall and processor times and reports the ratio of the medians. With value 1 the program exits once the main window's first paint happens. Since the program now shows its frame before filling it, that paint is only the tool bar and status bar. The central area is still hidden, so the figure has become a flattering one.

The program side now understands a second value. With 2 it watches the page 0 title panel, Panel_T0, for its first paint, which happens only once the window is filled. So the benchmark needs to choose the value per process rather than per folder. I'll remove the fixed entry from Folder's environment. untilShown will take an exitWhenShown argument defaulting to 1, copy folder.env and insert the variable before starting the process. Keeping the default at 1 means runUntilShown and the bare-window runs need no changes. The bare window probably only reacts to 1 anyway, or ignores the value. It should keep getting 1 so that it remains the same baseline.

For the comparison itself I don't want to copy BM_StartRatioInTurn. I'll turn its body into a helper, ratioInTurn, that takes the value for the program's run. BM_StartRatioInTurn will call it with 1, and a new BM_StartFilledRatioInTurn will call it with 2. Both are registered with the same manual time, millisecond unit and 15 iterations. The counters and the error paths stay identical. These are the "a window was not shown" skip and the haveDisplay check. Both rows are then directly comparable, and the difference between them is the fill cost after the frame.

There are edge cases to check. If Panel_T0 isn't found, the program installs no filter. It would then never print "shown" and would presumably run until something else ends it. untilShown's existing timeout or negative-seconds handling should turn that into the SkipWithError path rather than a hang. I should check that the timeout there is long enough for a filled start. The measured time still ends at the "shown" report, so the clean-up stays excluded. The cpu figure for mode 2 includes the fill work, which is intended. I'll also extend the header comment to explain the new benchmark and the meaning of value 2.

There is nothing to unit-test in the benchmark itself beyond running it. The behaviour it relies on is pinned by the main window test. That test checks that the first paint comes with the central widget hidden, and that the window is filled with Notebook_SHow visible afterwards. A quick manual run of both ratio benchmarks should show the filled ratio at or above the first-frame ratio. If it isn't, the watched widget is probably painting too early.